When a process is killed while it atomically replaces a file, for example mid-way through writing a settings file, the temporary file it was writing stays in the folder for good. Over time these orphans pile up beside the real file. A replace that dies part-way should leave nothing lasting behind. Where the file system cannot avoid a leftover, the next replace of the same path should clear it away. That clean-up must never touch anything else: other names, links, folders, other accounts' files, fresh files, or files another live process is still using.

Today `WriteFileReplacing` writes the new contents into a uniquely named temporary file beside the target and renames it over the target. The name is the target, a dot, and six characters from `RandomPart`. If the process is killed between creating that file and the rename, nothing ever removes it. The target keeps its old contents, which is correct, but the folder gains a permanent orphan. Each crash adds one more.

The cleanest fix is to write into a file with no name at all, made with `O_TMPFILE` in the target's folder, and give it a name only when it is complete. Then a kill leaves nothing, because the kernel drops an unlinked file when its last descriptor goes. Not every file system or kernel supports this, and the refusal comes back as EOPNOTSUPP, EISDIR or EINVAL. So I keep the named temporary file as a fallback. For that path, the next replace of the same target sweeps the folder for leftovers. I prefer sweeping on the next replace over a startup sweep or a global cleaner. The leftovers follow a pattern tied to one path, and the next write to that path is exactly when someone cares about that folder.

The sweep has to be narrow. A name only counts if it is the target's name, a dot, and exactly six characters from the same alphabet `RandomPart` draws from. To share that alphabet, `kChars` moves out of `RandomPart` to namespace scope. A matching name is only deleted if it also passes every other check:
- It is opened with `O_NOFOLLOW` and is a regular file.
- It belongs to the effective user.
- Its mtime is more than a minute old.
- No live process holds a lock on it, checked with a non-blocking exclusive `flock`.

After taking the lock, I `lstat` the name again and compare inode and device. That way I only unlink the file I actually examined, not something swapped in under the same name. The lock test only means something if the writing path holds a lock on its own temporary file. I still need to check that it does, or add it.

For the tests, I fork a child that replaces `write` through the `sys::Table` seam with a function that SIGKILLs the process. The child then calls `WriteFileReplacing`, and the parent checks that the child died by SIGKILL and that the target still reads "old". I run this twice. In the first run nameless files are allowed, and the folder must hold only the target. In the second, `open` goes through `OpenWithoutNamelessFiles` so the fallback is taken, and exactly one extra name must appear: the target's name, a dot, and six characters.

Next, the test plants decoys, ages everything except one fresh file with `lutimes`, and does a second replace without nameless files. Each decoy fails exactly one condition of the sweep:
- a wrong-length suffix (`.old`, `ABCDEFG`)
- a character outside the alphabet (`AB-DEF`)
- another prefix
- a file chowned to another account, so the test probably needs root
- a fresh file
- a file held under a shared `flock`
- a symlink to an aged outside file, whose contents must stay "x"
- a directory

Afterwards the folder must equal its earlier listing minus only the real orphan, and the target must read "new".

The fault-walking replace test in the seam tests should also run once without nameless files, so that path gets the same per-call fault coverage. Each run there has to start from an emptied folder. Otherwise a leftover from a sticky fault would be seen by the next run's sweep and change what that run exercises.